Inflating a kit file is slow because the kit is read through many small read-only mappings, and each one faults in its pages and is then unmapped. Inflation should read the kit faster, memory use should still not grow with the kit's size, and inflation should keep stopping early once the stream ends or fails.

Today InflateWindows steps through the kit in kInflateWindowBytes (32768) chunks. For each chunk it calls mmap64 with PROT_READ and MAP_PRIVATE, hands the window to the inflater, and unmaps it. That means a mapping, page faults and an unmap for every 32 KiB, so the per-window overhead outweighs the real work. I'll switch to pread64 into a single heap buffer of 262144 bytes and replace the constant with kInflateInputBytes. A bigger mapping window would also cut the number of calls, but every page would still fault. One reused buffer keeps memory flat.

With pread a few cases need care. On EINTR I retry. Any other error returns ErrorCodeFromErrno with a "cannot be read" failure. If a read returns zero because the kit shrank, I stop there. Short reads advance the offset by the count actually read. The header comment and the test names switch from windows to pieces. The test data grows so the kit still spans more than ten pieces, or three in the corruption case. The hole test has to keep showing that reading stops early.